When the display is a full-screen 16-bit Direct3D mode, the pixel effects (mosaic, blur, lens, software flash and software translucency) draw into a back buffer whose format differs from the 5-5-5 textures they read. Red and blue line up, but the back buffer's green has 6 bits against the texture's 5. The output has to be converted into the back buffer's format: green doubled, no alpha. Translucency must read the destination in the back buffer's own format. Without this the colours on screen come out wrong in that mode, and nothing currently guards against it.

The effect fixture already runs mosaic and blur against several display configurations, and the one at index 1 of kDisplayConfigs is the 16-bit Direct3D case. In that case the fixture exposes two formats: PixFmt for textures and PixFmtBack for the back buffer. The existing tests check bounds and hostile parameters. None of them checks what pixel value lands in the back buffer when the two formats differ. I probably need to look at how each effect picks its destination format. My guess is that some effects still write texture-format words straight into the back buffer. In that case green comes out at half strength and any alpha bit lands in a colour field.

The rule I want to pin is simple. Take red, green and blue from the texture pixel with PixFmt's shifts and masks. Put red and blue back unchanged at PixFmtBack's shifts, and multiply green by two. No alpha goes in. I'll express this once as a helper in a fixture subclass, so every expectation reads as "the source pixel, converted". I'll also assert up front that PixFmtBack.nMaxG is 63, so the test fails loudly if the config ever stops being the 6-bit-green case.

For the effects that only move pixels, I pick parameters that reduce each one to a copy. Mosaic with a block size of 1 copies its input. Blur at the top-left corner with radius 1 and 1 ends up with the pixel alone. Lens of depth 0 shows the centre pixel. Each of these should produce exactly ToBack of a known source pixel. The source is a small system-memory texture mixing green, white and red. It holds values near each channel's maximum, so an unconverted green would clearly differ from a doubled one. Before each effect I repaint the back buffer with a known colour, so leftovers from the previous call can't mask a missing write.

Flash and translucency blend, so they need their own expected values. A software flash at level 1 is half-way between the source and the flash colour. Red and blue are halved sums in the texture's scale. For green, doubling into the back buffer cancels the halving, so the expected green is just maxG plus maxG. This does not check that the conversion happens after the blend and not before: converting first and then halving would give the same number here, but only if nothing overflows. Writing the expectation this way also documents why the green field has no shift-by-one. For translucency at table entry 0, the destination has to be read in PixFmtBack, not PixFmt. The source's 5-bit green then counts twice against the destination's 6-bit green, giving (2·maxG + dg) >> 1. Red and blue are the halved destination values, because the source pixel has none of either.

Edge cases are mostly about the edge of the format. maxG doubled is 62, which still fits under 63, and maxG plus maxG also stays in range. So the expected values stay within the 6-bit field without masking. I read the destination's components back from the painted pixel rather than hard-coding them, so the test doesn't depend on the exact blue the fixture paints.

The suite is instantiated only for kDisplayConfigs[1] with the shared ConfigName. The new includes for the colour, lens and HBT table headers are needed because the test calls DDBltFlash, DDBltLens and DDBltTrans with Palette and HbtTable. In the effect code, I still need to check that the mosaic, blur, lens, flash and translucency paths all choose the back-buffer format when the destination is BackBuffer, and that none of them writes an alpha bit there.